On Windows, file names that fall outside the ANSI code page break things. The core treats paths as narrow strings, so files whose names hold such characters cannot be opened or saved, and the registry lookup for the game folder also goes through the narrow code page. Paths should be UTF-8 throughout and handled correctly on every system. The test helpers and tests need to follow the same rule, and they also need to hold up on Windows, where folder permissions work differently.

The test helper header builds paths with `(path_ / name).string()` and hands plain strings to `std::ofstream` and `std::ifstream`. On Windows that means the narrow code page, not UTF-8. The core is moving to UTF-8 paths through a native-path header (`PathFromUtf8`, `PathToUtf8`, `IsFolder`, `OpenFile`, `CheckWriteTarget`). So `TempDir::file` should convert the name in, join it, and hand back UTF-8. `WriteFile` and `ReadFile` should build their streams from `PathFromUtf8(path)`. That lets tests with non-ASCII names check the same round trip the application makes.

The second issue is that on Windows, the read-only bit on a folder only marks it as customized. Writes still succeed there. Tests that lock a folder and expect a failed save cannot pass on that system. I'd add a constant, `kFoldersCanBeLocked`, that is false under `_WIN32`. The CLI test can skip on it, and the write driver can skip only the `locked/in.esp` case. The `FileBytes` folder test should pass `dir.file("")` instead of `dir.path()`, since `read` takes a UTF-8 string. That case should still report "it is a folder".